Lattice block sums are built by dividing the normalised lattice sums by N(p, q). That division leaves the double range at large positive q and loses the large negative orders. Blocks then come back refused or wrong at high degree. Translation pairs already avoid this by using reduced terms and normalised harmonics. Lattice pair sums over a precomputed table need that same protection, and the normalised-harmonics code needs to live where both can use it.

Right now pair_values on TranslationPlan evaluates the harmonics at a displacement itself and then runs correct() over the reduced terms. The lattice code does not compute harmonics. It has a table of sums D over normalised harmonics, which it divides into unnormalised values and into values scaled by the degree norm only. It needs that same replacement rule applied to the pair sums `out` that evaluate_table produced from those values. So I am exposing the rule as replace_lost(values, normalised, out). It returns a per-pair char mask of the replaced pairs, so the lattice side can tell which pairs were rebuilt.

If the plan has no reduced_offsets, nothing can be replaced, and I return an empty vector without allocating. Otherwise I pass a pairs()-sized mask to correct(), which probably needs an optional pointer argument and a bool result saying whether anything changed. If nothing was replaced I clear the mask, so that "empty when none" holds as documented. The normalised harmonics helper moves into special::harmonics::normalised, so the include and the namespace alias change here and in the polar and cartesian files. A test should cover a high-degree lattice block: finite sums, the right pairs marked, and an empty result when no pair loses a term.